At start-up the player creates the GL context first and only then starts reading and decoding the demo's pictures and meshes, so the disk and decoding work waits for context creation. Reading the files should overlap with bringing up the GL, which would shorten the time to the first frame. The order in which loads reach GL, the failure messages and the oversized-texture check must stay as they are. A failed GL start-up must still exit cleanly. The start-up bench output should make clear what its "loads" figure now measures.

Today `startDemo` calls `gl.create`, sets the line width, clears once, marks `startMarks.gl`, and only then calls `loadScenes(loadHelpers())`. That function opens the queue with `beginLoads`, runs the five scene load steps and waits in `finishLoads`. Nothing can move earlier because `beginLoads` itself asks `GL_MAX_TEXTURE_SIZE` through `glGetIntegerv`, and the helpers pass that `maxSide` to `decodePicture` so a too-large picture fails before any GL name is made.

I plan to split the work. The queueing half (`beginLoads` plus the load steps) runs before `gl.create`. The half that takes the loads into GL runs where `loadScenes` is now. Without a context there is no largest side, so the helpers decode with `maxSide` 0, which means no limit. The size check then moves into `Texture::take`, which gets the side once the loads reach GL. An oversized picture is released and reported as a read-params failure, as before, and still before any GL call. Keeping the GL query where it is would force the reads to wait for the context, which defeats the point. `beginLoads` has to report whether it opened the queue. With no helpers, the load steps run after the GL comes up, as direct loads. `loadScenes` remains as the two halves run back to back.

If `gl.create` fails, the queued loads must be dropped: the helpers stopped and the decoded pixels freed, hence a public `releasePicture`. `help` should check `closing` before starting another load. `takeReady` only ever waited, so it can become a plain `takeAll`. The bench should say that the "loads" figure is only what is left after the GL context. Tests should cover these cases:
- An oversized picture still shows "Read params error!" and makes no texture.
- The loads are still taken in call order.
- The zero-helper path still loads everything.
- A failed GL start leaves no helper running or pixels held.